Bulk loading into the paged B-tree is slower than it should be, and the time goes into per-insert overhead rather than real work. Every insert walks its leaf's entries to find where they end, which is costly on a leaf that is not in cache. It also builds its plan's vectors from scratch and walks the internal levels from the root. When a leaf fills, superseded entries are dropped through a hash set. Inserts should get cheaper without changing what is stored. Callers that know the next key should be able to announce it with `prepare_insert`, so the leaf's load overlaps their other work.

Today `insert` builds a fresh `InsertPlan`, reserving `new_pages` and `rewrites` for the height, and calls `descend` from `root_page_`. `plan_leaf` then calls `leaf_extent` on the leaf to learn `used` and `count`, even in the common case where the entry is simply appended in place. When the leaf is full, `plan_leaf` collects every entry into a new vector. It drops superseded ones with an `unordered_set<string_view>` seeded with the new key, rebuilds the leaf if the survivors fit, and otherwise sorts with `key_less` and splits. Each of these steps allocates or touches memory. On a cold leaf, the extent walk is most of what an insert costs.

I will make the tree remember each leaf's end and entry count: `leaf_ends_` holds small records of `used` and `count`, with a count of 0 meaning unknown. I trust a record only if the leaf header's count still equals the remembered count and `leaf_ends_at` agrees that the entries end at that offset. Otherwise I walk with `leaf_extent` and remember the result. This check guards against changes made outside this tree's writes. Every leaf write records its end: an in-place append records `used + fresh.size` with count plus one, and planned leaves carry `leaf_used` from the builder. Any non-leaf write to a page, such as an overflow page or an internal page reusing the number, clears its record. Counts above the range of 16 bits are clamped so they never match. That needs `build_leaf` to return a `PlannedPage` with the page number and used bytes, not just an image.

For allocation, I keep a `Scratch` holding the plan and a `RewriteRoom` across inserts and call `plan.reset()` instead of reallocating. Because `Scratch` lives behind a `unique_ptr` to an incomplete type, the constructors, destructor and moves have to be defined out of line. I replace the hash set with a sort of slot indices by key, then by index, so each key's newest copy comes last and survives. The new entry has the largest index, so it beats any stored copy of its key. A rewrite in place still keeps the survivors in their stored order with the new entry last, as before. A split uses the sorted survivors. The sort uses `string_view::compare`, which should match `key_less`'s bytewise order, but I still need to check that.

`prepare_insert` walks the internal levels for a key, records the path and leaf, and prefetches the leaf's first bytes and, when its end is known, the place of the next append. It keeps the last two such walks, each tagged with `routing_`. `descend_for_insert` uses a walk only if the key and routing both match, uses it once, and falls back to `descend` if the page there is no longer a leaf. The walk stops early, without recording anything, past `kMaxTreeDepth` or on an unexpected page type. I bump `routing_` after any insert that writes new pages or rewrites. That is coarser than strictly needed, since a plain rewrite does not reroute, but it is simple and correct.

A second, less obvious point is the first insert into an empty tree. That case has no extent, so `appended_count` stays 0 and the root leaf records its end through the new-page write. Stale prepared walks after a root change are caught because creating the root adds a new page.

Tests should cover several cases. A run of appends to one leaf must read back identically to what the walking path produced. A full leaf holding several copies of a key must keep only the newest, whether the leaf is rewritten or split. A prepared walk must be ignored after a split, and a prepare for a different key must be ignored too. A leaf whose header count no longer matches the remembered one must fall back to a fresh walk.